Loading an INI-style file can use an unreasonable amount of memory. The store accepts files of many megabytes, and a large file made only of empty lines can take gigabytes once parsed, though the files kept this way are only a few kilobytes. Loading should refuse oversized files with the file layer's "File too large" error and leave the store's current contents untouched. Listing sections or keys should also not slow down sharply when a file has many names. Separately, the small text helpers (blank trimming, ASCII case-insensitive comparison) are copied across several files and should be shared.

Today `LoadFile` hands `ReadFileBytes` a size cap of `64u << 20`. That caps the bytes, but not what parsing builds from them. `Parse` creates one `Line` per input line, and each `Line` holds two strings and a flag. So a file of nothing but line ends turns every byte into a whole object. At that cap this is tens of millions of entries, far more memory than the file size suggests. The files this store keeps are tiny, so a much lower limit costs nothing in practice. I'll make the limit a public constant on `TIniStore`, `kMaxFileSize` at `2u << 20`, so tests and callers can refer to it, and I'll document in the header that larger files are refused with "File too large".

A refused load must not leave the store half-replaced. That already holds: when `ReadFileBytes` fails and the file is not missing, `LoadFile` returns false before `Parse` runs. A missing file still reads as empty and succeeds. So I only change the cap passed in, not the control flow.

`Sections()` and `Keys()` both remove case-insensitive duplicates by scanning the result vector with `std::none_of` for every candidate. That is quadratic in the number of distinct names, which only hurts with big files but is cheap to fix. Sorting or a `std::set` of the output would lose the first-seen order and the first spelling, and both must be kept. So I keep the vector for the output and add an `std::unordered_set` of lowercased copies as the "seen" check. The folding has to match the equality used elsewhere, which is ASCII-only, so `LowerCopy` lowercases with the same ASCII lowering. If the set used locale-aware or wider folding, `Keys` could merge names that `Read` treats as different. Bytes outside A–Z stay as they are in both places. `Keys` on a missing section still returns an empty vector. I'll restructure it around `if (const Section *s = find(section))` rather than an early return.

The local `IsBlank`, `Trim`, `Lower` and `SameName` here duplicate code in the number parser, in a copy of `EqualsNoCase` elsewhere, and in the format-letter lowering. I'll move them into a shared header and switch this file to `TrimBlanks`, `EqualsNoCase` and `AsciiLower`. I need to confirm the shared trim strips exactly space and tab, as the local one does. If it also stripped CR, keys and values with stray CRs would parse differently, and comment and junk lines are written back raw while entries are rebuilt from trimmed text. `DropTrailingBlanks` and `OneLine` use the same trim, so they follow along. The other files need their own copies removed and the header included; the number parser's hand-written trim loops become a single call.

Edge cases for the limit depend on how `ReadFileBytes` compares the size against the cap. The constant should be exactly the largest accepted size. A file one byte over it must fail and one at it must load. I'll test the first case; the second probably needs a look at the file layer's comparison.

For tests, I'll load a valid file, then write a file of `kMaxFileSize + 1` newline bytes through `AtomicWriteFile`. Loading it should fail with error text "File too large", and a previous `Read` should still return the old value. For the listing functions, a case where the same section or key appears in different cases should return one name, with the first spelling, in first-seen order.